The Qt GUI tests, including the 3D chart window fixture, wait for a window to be exposed using Qt's own default timeout. On a loaded build machine that timeout can run out, and the tests fail even though nothing is broken. Every such wait across the suite should allow one agreed, more generous time limit, so that slowness alone does not fail a test.

In the Chart3DWindowTest fixture's setup, after CChartDlg::Open and a resize to 800×480, the test asserts QTest::qWaitForWindowExposed(w) with no timeout argument. It therefore uses Qt's built-in default, which is short compared with what a busy machine may need to map and expose a window. If the setup assertion fails, every test built on this fixture fails with it. Other test files are moving to a shared deadline, tqtest::kDeadlineMs from testsupport/Deadline.h, so this fixture should use the same value and not pick a number of its own.

I include Deadline.h and pass tqtest::kDeadlineMs as the second argument. Nothing else in the setup changes: the kCmdView3D command and processEvents still follow. The deadline only raises the upper bound. When the window is exposed early the wait still returns early, so fast runs take no longer. No new test is needed, because the existing fixture tests cover the change.